A payment cancel asked of the server that never gets a final answer (no reply, or 115 meaning it waits for the provider) now sits in the reconcile list with no way out except repeating it later. The cashier needs to confirm from the server's support whether the cancel was accepted, and settle it either way. The list should also say when a cancel waits for the provider.

Today `OpenOperations` marks such a row `ServerWaits` from `CancelAsked()`. The controller's `CanAnswer` returns false for every Cancel row, so the only way forward is repeating the cancel, and that only helps once the server gives a final answer. After a 115 nothing tells the row apart from a cancel whose request got no reply at all. I add a `ProviderWaits` flag to `TUnfinishedPay`, filled from a "waiting" mark that the records keep on the asked cancel after a 115. I also add `ResolveCancelAsked` to the reconciler.

If the cashier accepts, the cancel is stored as answered by the server, with `server_id` null because its number is unknown and a reply flagged `by_cashier`. Its repeat then refunds and prints the return receipt without asking the server. If the cashier does not accept, the asked mark is dropped so the cancel can be asked again. I reuse `StoreCancelIntent` and `DropCancelAsked` for the two answers, and the only new storage path is `SetCancelWaiting`, which keeps the waiting mark. `StoreCancelIntent` must erase "waiting" along with "asked". When the intent is missing or not asked, the call should fail with an error. Tests should pin down both answers, that waiting is cleared on store, and the `cancel_pay` permission check.